The engine tests each carry their own private copy of the FNV-1a helper that hashes a rendered stereo buffer. The copies have drifted apart: the one behind the Harmony-off bit-for-bit test starts from a mistyped offset basis, a decimal constant one digit short of the real one, while another test file uses the correct value. Only one correct hash function should serve all the engine tests, so a fingerprint means the same thing everywhere. The Harmony-off test must keep guarding exactly the same rendered audio, with its reference values restated under the correct hash.

Right now this test file defines its own hashOf in the anonymous namespace. It walks the buffer frame by frame, feeds the four bytes of each left sample's bit pattern and then each right sample's into an FNV-1a step, and returns the 64-bit state. The multiplier, 1099511628211, is the standard FNV prime. The starting value, 1469598103934665603, is not the standard offset basis: the real one is 0xcbf29ce484222325, which in decimal is 14695981039346656037. The constant here is that number with its last digit dropped. Another engine test file has its own copy of hashOf that starts from the correct hex constant and uses the same prime in hex.

So this is not a bug in the audio, only in the fingerprint. The hash is still deterministic and still catches any change in any sample, which is why the Harmony-off test has worked. But two functions with the same name and nearly the same comment give different numbers for the same buffer. That will bite as soon as someone compares a printed hash from one test with one from another, or copies a helper from one file to the next. I want a single shared hashOf that both files use, with the correct basis, and both private copies gone.

I could simply fix the digit in this file and leave the copies in place, but that keeps the drift that caused the problem. I could also keep the wrong basis in the shared version so that no recorded values change, but that bakes a typo into the common helper and breaks the hashes in the other file, which use the correct basis. Moving to one correct helper and restating the values here is cleaner. The other file keeps its values, because its copy already matches.

Changing the basis changes every hash in offCases. Each character has one value that both the autoHarmony true and false rows share, and that pairing has to stay: the test's point is that with Harmony off the flag makes no difference. I re-record the eight values, one per character from Default through Spume, by rendering exactly as renderHarmonyOff does now and hashing with the shared helper. Nothing about the rendering, the sample rate or chordOverNoise may change alongside, or the new numbers would stop representing the sound that was recorded before Harmony and Focus existed.

This conflicts on its face with the comment above the test, which says to re-record only together with a change to a character's own sound. I extend that comment to say that the earlier hash started from a mistyped offset basis and that these values are the same outputs under the shared hashOf. That way a later reader does not take the new constants as a sound change slipping through, and the rule about never re-recording for Harmony or Focus changes still stands as written.

The test itself, EveryCharacterSoundsAsBeforeBitForBit, stays the guard: for every character and both flag values, the rendered output must hash to the recorded constant. It should pass with the new values, and a quick check of the shared helper against a known FNV-1a vector would pin down the basis. It is also worth checking that the shared helper still mixes left before right for each frame and takes the bytes low to high, because these values depend on that order.